The cookie file's location, the run folder it defaults to, and the cached parse of the cookie file all live in process-wide state. Two collection runs in one process, or two tests, therefore share one chosen path and one cache, and the last setter wins. File reads and writes also go straight to disk, so tests cannot simulate a failing read or write. I want each run to carry its own run folder, cookie file choice and cookie cache. Cookie file reads and writes should go through that run's file access, so runs stay independent and file failures can be tested.

Today `CookieFilePath` looks in a static `ChosenPath` guarded by `PathLock`. If that is empty, it builds the path from `GetRunDirectory()` plus the GBK name for 阿里cookies.txt. `SetCookieFilePath` writes that static. `CurrentCookieFile` keeps one static `Cached` record under `CacheLock`, holding the path, a `FileStamp` and the parsed state. It reuses that state only when both the path and the stamp match. `ReadCookieFile` and `WriteCookieFile` call `ReadFileBytesUpTo` and `WriteFileBytes` directly. All of this is global, so whatever one caller sets, every other caller in the process sees. The CLI, the settings reader, the failure log and the product list writer are all being moved onto a per-run `RunContext`, so the cookie file has to follow them.

I will make every public entry point take the context. `CookieFilePath` prefers `context.cookieFile` and otherwise joins `context.runDirectory`, `kPathSeparator` and the default name. The CLI now stores the run directory through `WithoutTrailingSeparator`, so that join yields exactly one separator. `ReadCookieFile`, `WriteCookieFile` and `CookieFileTooLargeMessage` take a const context. Reads pass `&context.files` to `ReadFileBytesUpTo`. Writes use `WriteFileBytesParts` with a single part, which is how the failure log and overview page now write through their seams. `SetCookieFilePath` goes away, so every caller of it needs a look and should set `cookieFile` on the context instead.

The cache becomes a `CookieFileCache` class that owns its mutex, path, stamp and state, held as `context.cookieCache`. `CurrentCookieFile` therefore takes a non-const context and forwards the path and seams to `Current`. I could have kept one static cache and keyed it by path. That would still let two runs evict each other, and it would leak state between tests. A member object ties the cache's lifetime to the run. The lock stays inside the cache, not the context, because concurrent readers within one run probably still exist.

The logic inside `Current` stays as it is. The stamp is taken before the read, so a change made during the read shows up as a new stamp next time instead of being cached as fresh. A negative `stamp.length` skips the read and counts as `kUnreadable`. `kTooLarge` sets `tooLarge` and leaves the content empty. On a successful read the byte buffer is swapped empty before `CookieFileContent` parses the text, so a large export is not held three times. One limit remains: `StampOfFile` itself does not go through the seams. A seam that fails reads therefore still depends on a real file existing to get a non-negative length.

Alongside this, the includes move from `text/gbk.h` to `base/gbk.h` and pick up `collect/run_context.h`. `text/file_primitives.h` and `<mutex>` are dropped here, since the mutex now lives in the class. The header needs matching declarations for the new signatures and the `CookieFileCache` class. The cookie file check and the CLI code that read or wrote the cookie file need updating to pass a context.

Tests should cover the following. Two contexts with different `cookieFile` values, or different run directories, resolve and read their own files. An empty `cookieFile` falls back to the default name under the run directory. `CurrentCookieFile` returns the same pointer while the stamp is unchanged and a new one after the file changes. A seam that fails the read makes `ReadCookieFile` return empty text, and a seam that fails the write makes `WriteCookieFile` return false. The too-large message names the context's path.